A downloaded TrueType font can have glyphs sent under ids at or past the glyph count its header declares in maxp. The rebuilt font file then leaves those glyphs out, and text using them prints wrong or blank. The built font should count every glyph that was sent.

CompleteFontTables builds the font's tables. When it makes its own maxp, it writes facts.num_glyphs straight into a 16-bit field, so a count above 0xFFFF would wrap. When the download carries its own maxp, the glyph count at offset 4 is whatever the header claimed. Afterwards num_glyphs is read back from that maxp field, and probably the later glyph and metric tables are sized from it. So a glyph with an id at or past the declared count falls out of the file. Text that now reaches codes past 255 makes this more likely to happen.

I raise the maxp count to facts.num_glyphs whenever it is lower, capped at 0xFFFF. I never lower it, because a header may declare glyphs that were never sent. The same cap applies where maxp is generated. A test should download a header whose maxp count is below the glyph ids it then sends, and check that those glyphs still render.